When a bitmap is given a size too big to map, setting the size fails with the system's out-of-memory error and no pixel memory is left. The bitmap still reports the failed width and height, though, and a nonzero image size. Code that reads or saves rows can then walk memory that does not exist. After such a failure, the bitmap should report zero size and zero image bytes.

In SetFormat the header fields, including h.biWidth and h.biHeight, are probably already written before the pixel memory is obtained. RowBytes() and CreateDIBSection both read that header. The size check against kMappingLimit raises through RaiseLastOSError, and so do SetMappingSize and a failed CreateDIBSection. Any of these can leave the header holding the requested dimensions while no section is selected. Pixels() already returns nullptr in that state, but GetSize and ImageBytes still describe the picture that was refused. That mismatch is the bug.

I can't validate before touching the header, because the row size and the section creation both depend on the header being filled in. So I'm wrapping the whole allocation stage, from computing the byte count through CreateDIBSection, in a try block with a catch-all. The catch zeroes biWidth and biHeight and rethrows, so callers still see the same exception, EOSError in the test. A catch-all also covers a throw from SetMappingSize, not just the limit check. The guard, SelectObject and the rest only run on success, and they stay as they are.

The existing test for oversized mappings should also assert that GetSize(0) and ImageBytes() are 0 after the failed SetSize. The existing check that a later SetSize(10, 10) still produces pixels confirms that the reset leaves the bitmap usable.